The choice list window opens next to the main window with a fixed gap of 8 pixels between their frames. That figure is hard-wired in the placement code. It does not follow the display's scaling, so on a high-dpi screen the gap looks thinner than intended. Every other measurement in the front-end is expressed in twips and scaled. The gap should be defined the same way, so it is the same physical size at any scaling. The placement logic should stay testable with plain pixel numbers, and the existing placement tests should keep passing.

Today `place_list_window` takes the main window's box, the list's width and height, and the work area. It tries positions to the right or left of the main window, then below or above it. Failing that, it picks the corner of the work area that covers the least of the main window. All of this uses a file-local `constexpr int gap = 8`. The Qt front-end calls it from `QtWindows::place_list` with geometry from the screen's available area. The gap is therefore a raw pixel count. Everything else in the front-end goes through twips and `px(...)`, so this one distance ignores scaling.

The placement function is pure arithmetic over boxes in whatever units the caller uses. It should not know about dpi, so I don't want it calling the front-end's scaling. I will make the gap a parameter, `int gap`, in the caller's pixels. Next to the declaration I will put a shared constant for the gap in twips: 120, which is 8 pixels at 96 dpi. `place_list` then passes `px(list_gap_twips)`. At 96 dpi this gives exactly the old result, and at other scalings it grows with everything else. Keeping the old constant inside the placement file, or reading the scale inside the function, would tie the layout code to the toolkit and make the tests depend on the screen.

Edge cases: the gap only appears in the beside/below/above candidates. The corner fallback and the clamping into the work area do not use it, so a larger gap only means a side position is ruled out somewhat sooner. The `px` conversion probably rounds. That is fine, because the function takes an int. I still need to check whether other callers of `place_list_window` exist and update them too, since the signature changes.

The tests should pass the gap explicitly. I will use 8 so the existing expectations keep their meaning: the right placement at 300 + 717 + 8, the left at 1000 − 8 − 669, and below at 50 + 510 + 8. The corner cases, including the 150 % small-area case, should stay within the area as before. Passing 8 in the tests does not pin down that the function actually uses the argument rather than a hidden constant, since the old constant was also 8.